The two full-disk history tests, one run natively and one under Wine, each mount their own 2 MB tmpfs, fill it with a filler file, and delete the file afterwards. Each copy skips outright unless the test runs as root, so on ordinary developer machines and unprivileged CI the degrade-and-recover path of the history store is never exercised. The two copies are also duplicated and could drift apart. I want one shared way to get a small, fillable disk that both tests use, that runs without root wherever it can, and that still skips with a clear reason where it cannot.

Both tests now do the same thing. They check `geteuid()` and skip with "mounting a small file system needs root". Then they create a directory, call `mount` with tmpfs and "size=2m,mode=0755", and skip with the `strerror` text if that fails. A local `Unmount` struct detaches the mount with `umount2(..., MNT_DETACH)` when it goes out of scope. To fill the disk, they write 64 KiB blocks of 'x' to `disk + "/filler"` until the write fails. To give space back, they remove that filler. The root check is the real obstacle. It skips before a mount is even tried, so the scenario only runs in privileged environments. The inline lifecycle, copied twice, is also an easy place for the two tests to diverge.

I'll move all of this into one support helper next to the other posix support code, `SmallDisk`, built on the disk path. It owns the mount and its teardown. It exposes `refused()` as an optional reason and offers `fill()` and `makeRoom()`. The tests then read as intent: skip with `*small.refused()` if there is no disk, fill, wait for "degraded", make room, wait for "ok". I'm not keeping the `geteuid` gate in the callers. Deciding whether a small disk can be had, whether by privilege or by some unprivileged route, belongs in the helper, and so does the wording of the skip reason. I don't want each test guessing at that. How the helper gets a mount without root still needs to be worked out against what the environments allow.

Edge cases. Teardown must still detach even if an assertion fails partway, so the helper's destructor has to do what `Unmount` did. In the native test, `fill()` and `makeRoom()` run inside the `inPrivateNetwork` lambda while the disk is set up outside it, so the mount must stay visible and writable from there. The Wine test keeps its store in a subfolder because Wine treats the mount point as a reparse point, and that must keep working. `fill()` must really exhaust space, as the write loop did, so the store reports a reason containing "full".

Both test files drop `<sys/mount.h>`, and the Wine test also drops `<cstring>` and `<fstream>` once they are unused. The assertions stay as they are: degraded once the disk is full, exactly one "History store is degraded" message, recovery to "ok" with "History store writes again.", and buffered records reaching the store. The gain I'm after is that these now run unprivileged wherever the helper can provide a disk, and skip with a stated reason otherwise.